The streaming worker's pass, and a few nearby spots in the recorder and the audio stream setup, are wordier than they need to be. Locals are declared well before they are used, there are mutable temporaries that are only set once, and a branch builds flags step by step. The Icecast pass also takes the shared mutex on every pass just to read a retry tick that only the worker writes. Please tighten this code without changing behaviour, so that it is easier to read and the hot path stops locking for nothing.

In IcecastStream::Pass I lock the mutex every pass only to compute an `attempt` flag. That flag combines the connection's own state (connecting, connected, retry) with `TicksBetween(nextAttemptTick, now) >= 0`. The connection belongs to the worker, and while the worker runs it is the only writer of nextAttemptTick, so its own read needs no guard. I fold the test straight into the `if` and add a comment saying why no lock is taken. Before I do this I still need to check every place that writes nextAttemptTick, including Start, Stop and Run, and make sure none of them can write it while the worker is live. If one can, the lock has to stay. The rest of Pass changes less. `taken` becomes a const conditional, 0 when available is not above LEAD_SAMPLES, and the Lost message goes onto one line with the same text. In Start, `problem` moves into an if-initializer, so it is only in scope where it is used.

The other files get the same treatment. HitRecorder::Consume becomes an inline `ring.Push`. The drain uses `std::exchange(events, {})` in place of the swap, which needs <utility> to be reachable. Limit calls `ring.Held()` only in the Open case. In PulseStream::Open, `pa_buffer_attr` is built with designated initializers, and flags becomes one expression. Designated initializers need C++20, and they must follow the field order maxlength, tlength, prebuf, minreq, fragsize, so I need to confirm the build's language level.

None of this should change what the code does. The existing tests should still pass, and they are the thing to rely on. Mainly they should cover these cases: reconnect attempts happen only once the retry tick is due, nothing is popped when the queue holds LEAD_SAMPLES or fewer, the stall message text stays the same, and Start still returns the settings problem before it stops anything.